Reading or writing a data matrix file passes the file's description line through shared session state: a read quietly overwrites the workspace's MatrixDescription, and a write takes whatever happens to be stored there. Every writer has to remember to set that field first, and a read can clobber a description that some other code still needs. I want the description to go in and out as an explicit part of each read and write call, with no hidden side channel. That way a call can't pick up a stale description, and the calls are easier to test.

At present ReadDataMatrix parses the first line as the description and, once the whole file has parsed, moves it into session.workspace.MatrixDescription. WriteDataMatrix hands that same field to PutDataMatrix. So every writer, including MakeSymmetric, WriteAggregated, WriteImportRequirements, WriteBaseCaseSaving and the test helpers, sets the field on the line before it writes. That coupling is the whole problem. The field acts as an implicit argument, and each read mutates global state even when the caller ignores the description.

My plan is to make the description a real parameter. WriteDataMatrix takes a const std::string& description right after the path and passes it straight to PutDataMatrix. ReadDataMatrix takes an optional std::string* out-parameter and writes it only when the pointer is non-null. I could have returned the description or made the out-parameter a reference, but many readers probably don't care about the text. An optional pointer lets them pass nothing. The assignment stays where it is, after the counts and values have been checked, so a failed read still leaves the caller's string alone. That matches how rows, cols and the matrix already behave on failure.

Every caller has to follow. In the pre-calibration test file, ScratchSet::Set reads a matrix, edits one cell and writes it back. It now captures the description on read and passes it back on write, so the file keeps its header. The case lambdas that built scratch tables of the wrong size used to assign "x" to the workspace field. They now pass "x" directly. The production writers pass their descriptions inline. Any remaining users of MatrixDescription still need a look; the field may be removable.

The tests should pin down four things. A successful read reports the file's first line through the out-parameter. A failed read leaves a preset "before" string unchanged. A write followed by a read round-trips a description that contains commas and quotes byte for byte. Rewriting a scratch file in place keeps its description.